The main window starts slowly. Before it appears it asks the system for its serial ports so it can label each entry of the port list. It also spends time on styled frames and on a blinking cursor in the port box while idle. Start-up and idle should be cheap, and the port list should still tell which device each number stands for.

Right now startUp calls showPortDevices, and that asks the system for its serial ports, which costs more than building the whole window. The frames are QGroupBoxes with a style sheet for the border and the caption on the top edge. That sheet probably sends every child widget through Qt's slower style-sheet path. Also, the port box probably has focus at start, so its blinking cursor wakes the idle window twice a second.

I'll only look up the port devices when the list is about to open. That needs a QComboBox subclass that emits a signal from showPopup before calling the base version. I'll use it only for Combo1 and connect it to showPortDevices in frmmain. I'll draw the frame myself in a QGroupBox subclass's paintEvent: a rounded grey border at half the font height and the title over a patch of window colour. I'll give Command1 focus after startUp. The test has to open and close the popup before it checks the tooltip data on item 1.